Saving the sheet the problem table holds now as a PDF uses its own drawing path, one that toggles the global answers switch. Recorded sheets use a different path. The two can drift apart. The current sheet's PDF should come out exactly as a recorded sheet's would: the problem sheet, then the answer sheet when asked.

Today `SheetPdf` builds a `TPdfPages` and calls `AddSheetPage` once, or twice when answers are wanted. `AddSheetPage` saves `ShowAnswers`, sets it, draws with `MakePrint` on a new page, and restores it on the way out, including when an exception is thrown. `MadeSheetsPdf` already renders a list of made sheets in a chosen `TAnswerOrder` on a paper. That makes it a second PDF renderer beside this one. I'll make `SheetPdf` a thin call to `MadeSheetsPdf`. It passes a one-element list holding the current sheet as a made-sheet record, with `TAnswerOrder::After` when answers are wanted and `None` otherwise. `AddSheetPage` and the `TPdfPages` forward declaration then leave the header, and the implementation no longer needs the problems include.

Some things need a look. I need to know whether `MadeSheetsPdf` gives the PDF the same title that `SheetTitle(PrintNumber)` did. I also need to know whether a one-sheet `After` order really yields the problem page first and the answer page second. Tests should check the page counts (one without answers, two with) and that the answer page shows the worked answers. They should also check that no global answers state changes around the call.